Verified transfers (--verify, --resume, --settle) are only checked against a simulated server today. They have never run against the real FTP servers in the test suite. We don't know whether a real proftpd, pure-ftpd or vsftpd honours REST for a partly kept download, answers SIZE in a form we accept, or offers a checksum we can use. We also don't know whether --settle really leaves a just-written file alone on upload. I want each real server to download and upload with these options and finish cleanly, with every file proven. A checksum should be used only where the server actually offers one.

The real-server suite already has fixtures built on RealServerTest. RealServerRepeatedUploads, for example, is parameterised over ServerKind with kindName and starts a server, writes files into remote_ or work_, runs session(), and checks the result with expectExactly and expectOnePassEach against the zone logs. None of the existing real-server tests pass --verify, --resume or --settle. The proof logic (SIZE, MDTM, HASH, the X checksums) is exercised only by the fake server, whose scenario is being extended with verify, resume, feature sets and a lying checksum. A fake server can be written to agree with our parser, so I want a check against real daemons too.

I'm adding a fixture, RealServerVerified, instantiated over kAllServers rather than the two-server list the repeated-upload test uses, so that every daemon gets covered. The test runs in two halves. The download half serves harbour.jpg (70001 bytes) and tiny.jpg, and ages harbour.jpg by two hours. It places a kept partial file of the first 42000 bytes in work_ under the part-file name the tool looks for. The session must exit 0 and leave exactly the originals in work_, each with one pass in dl_file_size.log. The stderr trace must contain "download -> REST 42000" and "download -> SIZE harbour.jpg". The upload half clears both sides, writes two files aged one hour plus a fresh.jpg written just now, and runs with "--settle 30". The remote must end up holding exactly the two aged files, fresh.jpg must still be in work_, and SIZE must be seen for harbour.jpg.

The checksum part needs care. Only proftpd gets a digest module, and the proftpd config now loads mod_digest with DigestEngine on and all algorithms, so only proftpd should answer HASH or XSHA512. For each job I assert that the trace (traces_) shows one of those two commands for harbour.jpg exactly when the server is proftpd. The equality holds in both directions, so it also catches us sending a checksum request to a server that never offered one. I don't pin down which of HASH or XSHA512 gets chosen, because that depends on what FEAT advertises and on our preference order. On the download side, err_dload.log must not contain "Not Verified".

Some edge cases matter here. proftpd's digest reply can be multi-line ("213-Computing…"), and SIZE replies can span lines too. The proof-reply table tests are gaining both forms so the parser is pinned down for them as well. tiny.jpg is 7 bytes, which checks that a very small file still gets proven and doesn't trip REST. Its remote copy is not aged, so I'm deliberately not asserting anything about MDTM or settle on the download side. The 42000-byte prefix is 60 % of 70001, which is what the comment states.

On the fake-server side, the fuzz verdicts also need to accept "Not Verified: " as a known error line, and must treat a lying checksum as a reason no file may pass. With verify on and any feature offered, a cut file with no size told must never count as whole. Those changes belong with this one so both harnesses agree on what "proven" means.